The parser benchmarks cover a linear scaling case and N-queens, but nothing resembles the large linear programmes our wizard produces. Those texts have very long rows of "coefficient * variable" terms and one objective with thousands of terms, all joined by the same operator. Parse time and correctness on that shape go untested, so a regression in how long single-operator chains are handled would go unnoticed. I want a benchmark that parses a realistic transportation-style problem at two sizes, about 300 KB and 1.25 MB of text, and reports the text size alongside the timing.

The benchmark file already has generators that build problem text. Queens builds an N-queens model at n = 100, 200 and 400, and BM_ParseQueens reports heap and peak resident size. All of these are compact declarative models built from Forall loops. None of them produces the flat, very long expressions a linear programme has. Those chains of one operator are generated balanced, according to the header comment I am adding, and the shape is different enough that it needs its own workload.

I am adding a Transportation(n) generator that writes an n x n transportation problem as the wizard would. It declares RealVar SD[n][n]. It writes one supply row per i and one demand row per j, each summing "1 * SD[i][j]" over n terms equal to a small constant (10 + index % 7). It then writes a Minimise objective of n * n terms whose coefficients cycle as 1 + k % 17. I thought about reusing the Forall-style template that Queens uses. I write the terms out explicitly because the whole point is long literal chains in the source text, the way the wizard emits them. At n = 75 the text is about 300 KB and at n = 150 about 1.25 MB, which covers a realistic size and one step above it.

BM_ParseLinearProgramme builds the text once, outside the timed loop, so that text generation is not measured, only ParseCSPText and the RawCSP's construction and destruction. On every iteration it uses a fresh RawCSP. If the ParserErr is not OK it calls SkipWithError with the message, so a parse failure shows up clearly and no fake timing is reported. To keep the parse from being optimised away it passes GetRealConstraints().size() to DoNotOptimize. That relies on RawCSP exposing GetRealConstraints, which I still need to check, because the constraints here are over RealVar. A text_KB counter records the input size so the results can be compared across sizes. I also extend the header comment to describe the new case.

The generator has a few edge cases. The first term in each row and in the objective must have no leading " + ". The row terms also end with a trailing space, which the parser should accept. What this pins down is that a 1.25 MB text with an objective of 22,500 terms parses without error, and that the timing from n = 75 to n = 150 stays reasonable for four times the text.